Statements run with Prepare::Reuse stay prepared only until the outermost transaction ends. Outside a transaction they are prepared once, and the default for exec is Once. So every small save or lookup pays again for prepare, parse and free on the server. I want a statement's text to stay prepared on the connection across transactions and outlive commits, rollbacks and failed transactions. The number kept should be bounded. Kept statements must still behave correctly after a schema change, after a lost server session, and next to other writers on the embedded file. The tests should pin this behaviour down.

Today the Private struct holds `reused`, a hash of QSqlQuery by adapted text. Both endTransaction and reconnect clear it, so reuse only pays off inside one long transaction. The header comment says a statement outside a transaction is always prepared once, and exec defaults to Prepare::Once. A save or an import that runs many short transactions, or plain reads between them, re-prepares the same texts every time. On PostgreSQL that costs server round trips and parses that nothing needs.

The plan is to keep statements on the connection instead. I'll replace `reused` with `kept`, keyed by adapted text. Each entry holds a shared_ptr to the query and the tick of its last use, so the least recently used one can go once more than kKeptStatements (256) are held. I'll also make Reuse the default for exec. The obvious alternative is to keep clearing at transaction end and only widen reuse outside transactions. That would still throw away the cache on every commit, so it misses the point. The tick-based LRU is simpler than keeping a separate ordered list, and eviction is rare.

The hard edge is PostgreSQL's refusal to free a prepared statement inside an aborted transaction. That is why `parked` already exists for failed one-off statements. Evicted or forgotten kept statements need the same treatment. While depth > 0 on PostgreSQL, release moves the shared_ptr into `parkedKept`, and endTransaction clears it. reconnect clears `kept`, `parked` and `parkedKept` together, since the old session's statements are gone anyway. A schema change must drop everything kept, because a prepared `select *` would otherwise keep its old column list. A forgetKept helper covers that, and I still need to check where the schema-changing path calls it. On reconnect, reads may be retried. Writes must not be sent twice, so splitting the "runs again on a new session" decision out of execute keeps the read-only rule in one place for both kept and one-off statements.

For SQLite the worry is different. A kept read that stepped through only one of its rows must not leave the file locked against another connection. So the statement has to be finished after scalar, not left live.

In the test file I'll rename the existing reuse test so it no longer claims statements last one transaction. Then I'll add cases. One loops over committed, rolled back and failed transactions, checks the written rows, and checks that pg_prepared_statements still lists the insert and select. The probe itself uses Prepare::Once and counts as true on SQLite, which has no such list. Another case reads one of two rows through a kept statement, has a second connection from connectAgain insert and commit, and expects the same kept read, run again, to see the new row. A schema case checks that `select *` goes from 3 columns to 4 after alter table. An overflow case runs 300 distinct selects, more than are kept, before and after a failing insert inside a transaction. On PostgreSQL those selects are refused until the transaction ends, while on SQLite they still succeed. After the failed commit all of them run again.

Last comes a PostgreSQL-only session test. It kills the backend through pg_terminate_backend from the other connection. A kept read then works transparently. After a second kill, a kept insert fails once with lastError starting "與資料庫伺服器的連線中斷", and then succeeds when sent again.